The tool accepts only 16-bit PCM WAV files. It refuses 8-, 24- and 32-bit PCM and 32- or 64-bit float, both when processing and when repairing. These are common formats and should work, including extensible headers. Files it truly cannot read should still get a clear reason.

Today both admission and repair gate on `IsPcm16`. Admission refuses with "only 16-bit PCM is supported". Repair refuses with "only 16-bit PCM WAV files are repaired" and trims held data to an even byte count with `held & ~1`. That trim is itself a 16-bit assumption. I want one shared predicate that returns the byte width of a sample, or 0 if the format is not taken. It accepts integer PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits, with a matching block alignment and a nonzero rate. Extensible headers probably already resolve to the sub-format's tag in the parser; I still need to check that.

Returning the width rather than a bool lets repair trim to whole samples with `held - held % sample`. Admission can map the width to a sample format, using the tag to tell 32-bit int from float, and treating 8-bit as unsigned. The channel cap stays outside the predicate, because repair allows far more channels than processing does. The CLI refusal tests need new cases, such as A-law and 12-bit PCM, plus coverage for extensible files.